The medium timer re-describes the chosen drive every tick, sending a full round of commands even when nothing has changed. While the drive is idle, the poll should only ask it for media events. The disc's line and size bar should be redescribed only when the medium actually changes.

Today tmrMedium's timeout calls ShowMedium directly. Each tick sends TestUnitReady, a second TestUnitReady if the first fails, and the describing commands, because some drives never report a disc change. Only a change of target (cbDrivesChange) and JobEnded also call ShowDiscRoom, so the size bar does not follow a swapped disc. I'll add a PollMedium for the timer that asks orvex.MediumChanged() and describes when that says yes. How MediumChanged treats a drive that keeps no events needs a look; it should answer true so such drives are still described every tick. One case has no event at all: a disc that is still spinning up. So ShowMedium sets a medium_settled_ flag that stays false only on a not-ready sense whose ASC is not 3A. While it is false, the tick describes again.

After a job or a target change, DescribeMedium drains the pending events first, then describes. This stops the next tick from describing the same disc twice. Both callers switch to it, and the header gains the two methods and the flag. A test should turn on the drive trace and check that idle ticks send only GET EVENT STATUS NOTIFICATION (0x4A). It should also check that opening the tray, closing it and swapping the disc each update the line. A drive with a power-on unit attention should probably still show as a burner, with its disc described, at the first look.